The update run now fetches several pages at once, but the kill and close tests still assume one page at a time. The kill test expects the resumed run to ask first for the page right after the highest stored number, which no longer holds. It also kills at only one point. The close test finishes too fast against a local server, and it expects "the fetch was interrupted", which is wrong. The tests should prove three things. A run killed early, half-way or near the end leaves an intact, gap-free database. The next run fetches exactly the missing pages, once each. Closing the window ends the run with "Update stopped: the window was closed."

Today the kill test starts the child updater, waits until the server has seen the request for page 80, and kills it. It then checks that the database passes the integrity check, that the stored numbers run without a gap from 1 to the highest, that the highest is below 300, and that more than 40 were stored. After a second, clean run it compares `server.requests().value(1)` with `page(highest + 1)`. That check only makes sense if the updater asks for pages strictly in order, one after another. With several fetches in flight, the second request may be any of the next few pages, so the check pins an order the engine no longer promises.

What has to hold is not the order but the set. After the restart, the requests other than `/dbupdate/lastmessage.html` should be exactly `page(highest + 1)` through `page(300)`, each once. No stored page should be fetched again and none should be skipped. I drop the last-message request, sort the rest, and compare against a list built from those numbers. A plain string sort would put "100" before "99", so the comparator orders by length first and then lexically. That gives numeric order for paths that share a prefix, and it matches the sort the updating tests now use for their requested pages. The comparison also catches duplicates, which a contains-based check would miss.

One kill point is thin when the danger is concurrency. A kill can land while the first fetches are still settling, in the middle, or when the tail is nearly done. So I turn the test into a data-driven one with a `killAt` column and rows at 40, 150 and 260, and wait for `page(killAt)` instead of page 80. The `afterKill.size() > 40` check goes. With pages in flight, the gap-free stored prefix can trail the page being asked for by a few numbers, and with the early row at 40 that bound would be wrong. The gap-free comparison against `span(1, highest)` and the `highest < 300` bound stay. The near-the-end row at 260 still leaves room below 300 with several pages in flight.

The close test passes `--close-after 1500` and expects the first line of output to be "Update stopped: the fetch was interrupted." Against a loopback server with parallel fetches, the whole run can finish before 1500 ms. Then there is nothing left to close into, and the test fails. I give the server a 50 ms latency, which at eight pages at a time is about two seconds for the run, and close after 600 ms. That way the window closes while the run is surely going.

The expected text changes to "Update stopped: the window was closed." With the engine, a close probably no longer shows up as a broken fetch. It is a stop the run notices and reports for what it is. I still need to confirm the window's end-of-run handling produces exactly that line, and that the server helper offers a way to set latency.

The rest of the close test stays as it is: normal exit with code 0, stored numbers above 10 and below 300, and no gaps. Together with the kill rows, the tests pin that stopping at any moment, by kill or by close, leaves a contiguous prefix. They also pin that the next run fills in exactly the rest.